Every terminal test of counttab ends the same way. It checks the exit status, checks that the terminal modes are back to where they started, and checks what P1 holds. Each test writes these checks out by hand, and some of them forget a part: the crystals tests skip the mode check when the table goes to a file. I want one shared ending that all terminal runs use, so that none can drop a check.

In the crystals tests, the out-of-memory case checks the exit status 1, same_modes and the P1 listing, each on its own line. The redirected-to-a-file case checks status 0 and P1 but never compares run.modes_before() with run.modes_now(). The dialogue, report, fault, edges and Windows console tests repeat the same checks, though one report test skips the mode check. The fault tests also repeat the same substring trick on failure_message to get the text on screen. I am adding one helper to the shared run utilities. It takes the run, the expected status, the directory and an optional P1 text, and it checks all three. Passing std::nullopt covers the cases where P1 must not exist. Comparing against an optional also replaces the has_value branches in the fault test.

The helper waits for exit before checking modes, just as the inline code did. The screen checks that come after it still see the final screen. The redirected case now gains a mode check, and that is the point: the terminal must be handed back even when stdout is a file. I am also moving the piped-fault and failure-line checks into the same shared place, so the failure_message includes leave the test files.